The indicator link reports failure in three inconsistent ways. Poll command parsing gives an empty optional with the reason in an out-parameter. The config check returns a string that is empty when the config is fine. Opening returns a bool and keeps the reason in a member that callers read back through errorText(). Nobody can tell "the config is invalid" apart from "the port would not open" without matching text. I want every outcome of parsing, checking and opening to carry its own reason and a kind. That would match how line settings, frame formats and INI reads now report problems.

Today parsePollCommand returns std::optional<QByteArray> and, if the caller passed a pointer, writes the reason into a QString. configProblem builds a LineSettings and a QString, then calls LineSettings::parse, FrameFormat::parse and parsePollCommand in the old out-parameter style, and returns the first failure as a prefixed message or an empty string. open stores that string in m_errorText and returns false when it is non-empty. It also copies the port's errorText() into m_errorText when setPortOpen fails, and clears it on success. Every caller has to remember to read errorText() right after the bool. The reason lives on the object and can go stale between calls.

LineSettings::parse and CommPort::setSettings are moving to the project's Result type, and FrameFormat::parse is probably moving the same way, since the new check takes its result as Result<FrameFormat>. The INI reader already returns Result<IniValue> with Missing and Failed kinds. The old call sites here will no longer compile once those signatures change, so this file has to follow anyway. I'll make parsePollCommand return Result<QByteArray>. Each rejection becomes an Invalid error, produced through a small local helper so the three return sites stay short. The message texts stay exactly as they are, so the position numbers and wording users see do not change.

configProblem becomes checkConfig returning Result<>. Each parse result is held in an if-initialiser, and on failure it returns the inner error with prefixed() carrying the same lead-in as before: the line-settings sentence quoting config.lineSettings, "FrameFormat: ", and the PollCommand prefix quoting the value. Prefixing keeps the inner error's kind, so a bad config comes out as Invalid, which the test wants. I could wrap each failure in a fresh Error, but that would throw away the kind the lower layer chose.

open returns Result<>. It still closes, sets the comm port and device first, so deviceName() reflects the last try even when the config is refused. If checkConfig fails, open returns that result unchanged. setSettings now returns a result that would otherwise be ignored. The settings have just been validated, so I cast it to void and add a comment rather than check it twice. When setPortOpen fails, the poll request is cleared as before and the port's errorText() goes into a Failure. I still need to check that Failure yields a kind other than Invalid, so callers can tell a bad config from a port that won't open. m_errorText and errorText() go away entirely. The header comments need to say that the reason now lives in the error text. Any other callers of open() or errorText(), such as UI code that shows the reason, still need a look and must switch to the returned error.

There is an edge case around the poll request. Earlier parsing in open decides m_pollRequest and falls back to the format's default poll command. That logic sits between the shown pieces and should stay as it is. Its use of the parsers probably needs the same Result-style update, since the check has already guaranteed they succeed.

The tests should pin down that checkConfig on each kind of bad setting fails with Error::Kind::Invalid and text containing the reason. open on the same config should fail, leave the link closed, and carry the same reason. parsePollCommand's ok() should match the usable flag, with empty error text exactly when usable. Round-tripping pollCommandText, even after trimming, should give the same bytes again.